Integer-heavy programs run slowly in the OIL interpreter. Every node of an expression such as a loop counter update or an index computation produces a full value object, even when the whole expression can only ever hold Byte or Integer values, and assigning the result to an INTEGER variable builds one more. Variable reads also repeat the slot type lookup and a checked cast on every use. Whole-number arithmetic (+, -, unary minus, MOD, DIV) and plain integer assignment should run without this overhead. Results must stay exactly the same, including wraparound, the INT_MIN cases and division-by-zero errors.

Right now every operator answers through Evaluate, which returns a TOilValue. TOilPlus and TOilMinus call EvaluateBoth, read each operand's type code, and build a new integer with MakeInteger(Wrap(...)). TOilMod and TOilDiv go through IntegerOperands, which also evaluates both sides to values before taking GetAsInteger. So an expression like i + 1 builds a value for the variable and one for the sum. TAssignLine::Execute then takes that value and stores it. For integer loops, most of the work is building and dropping these intermediates.

The type information I need already exists. ComputeTypeFlags gives, per node, the set of type codes it can yield, and TypeFlags caches it. If that set is non-empty and lies inside kIntegralTypes, the node can only ever produce Byte or Integer, so I can compute an int32 directly. I'll add a virtual EvaluateInteger on TOilOperator whose default calls Evaluate and takes GetAsInteger, failing with rteInternal on a missing value. I'll override it in TOilConst, TOilUnMinus, the four integral binary operators and TNormalVariable. The UnMinus, Plus and Minus overrides check IntegralOnly or IntegralOperands and fall back to the base when the check fails. TypeFlags gets consulted on every run, so I'll move it into the header as an inline function. I'm keeping Evaluate as the single public contract instead of adding a separate typed tree or caching results. Caching would be wrong anyway because variables change between runs. Plus, Minus, Mod and Div will have Evaluate route through EvaluateInteger when their operands are integral, so the arithmetic lives in one place per operator.

The results have to match bit for bit. Addition and subtraction still widen to int64 and Wrap. Unary minus does the same. MOD keeps the y == -1 → 0 rule and DIV keeps INT_MIN DIV -1 wrapping to INT_MIN. A zero divisor still fails with rteTypeMismatch, now checked after either branch of IntegerOperands. Evaluation order matters if an operand can fail, so in Plus and Minus I'll read the first operand into a local before evaluating the second, rather than leaving the order to the compiler. Mixed or float operands never pass IntegralOperands, so they keep the old path and its type-mismatch errors. The one place I'm less sure of is a missing value, which EvaluateBoth reports as code 12 while the base fallback reports rteInternal. That deserves a look, although the integral path should only be reached where the flags guarantee a value.

Assignment is the other half. TAssignLine::Execute takes the fast route only when the expression is IntegralOnly and the target's GetValueType is otInteger. In that case it calls a new SetInteger on TVariable, which by default just wraps the number into a value and calls SetValue. TNormalVariable overrides it to write straight into the storage when the element's type code is otInteger, and otherwise goes through SetValue so conversion and naming work as before.

Variable reads have their own cost. SlotElement runs a DynamicCast through GetStackItem on every access, and GetValueType asks the block for the variable type on every call. Declarations do not change at run time, so I'll resolve the type and expected element class once, keyed on VarIndex, and re-resolve if the index changes. I'll also add a GetStackItem overload that checks the class directly and falls back to the existing checked path on a mismatch. TCalledVariable slots hold references, so its SlotClass has to report the pointer element class.

Tests should check that the fast paths give the same results as before. The cases are overflow on + and -, negating INT_MIN, INT_MIN DIV -1, MOD by -1, MOD and DIV by zero raising the same error, Byte operands, float or mixed operands still yielding floats or type errors, and assignment into INTEGER, FLOAT and BYTE targets. They should also cover reads and writes through called variables and across recursive frames.